When a MySQL or MariaDB database is converted to DB2, its table triggers are dropped without any message. A user may only find out later that a rule the trigger enforced is gone, for example one that normalizes a value on insert. Each trigger on a converted table should be named in a warning with the table, including its timing and event. The table itself should still convert.

Today sql_table::initialize reads the columns, indexes, CHECK constraints and comments, and foreign keys. Nothing queries the table's triggers. A trigger body is MySQL procedural code that DB2 cannot run, so the trigger is lost with no trace. I am adding a read_triggers step next to read_rules, in the same rules source. It queries information_schema.TRIGGERS for EVENT_OBJECT_SCHEMA = DATABASE() and the table name, quoted through the existing literal helper. For each row it calls add_warning with the name, ACTION_TIMING and EVENT_MANIPULATION. Warning rather than failing fits how this code already handles things it cannot carry, and the rows still copy. TRIGGERS only exists from 5.0.2, so I gate on the server version, as the foreign-key read does.

Views, routines, sequences and events belong to the database, not to a table. They are reported once, before the tables, in the companion database-level listing. Only triggers belong here. I order the rows by TRIGGER_NAME so the warnings come out stably. A test should load a table with two triggers. It should check that both warnings appear in name order under the table's "Converting table" line, and that the rows still arrive in DB2.